Several sources have drifted from the project's formatting style, which is probably enforced by a formatter. Long calls overrun the line width, nested conditional chains are misaligned, and one lambda's braces are placed differently from the rest. Those files should be brought back into line without changing behaviour. One message changes on purpose. When the standard XML reading and the installer's walk part ways and one side has run out of entries, the finding currently says "nothing more". It should say plainly "nothing", and the message should be easier to read and maintain.

Most of this file needs only layout work. The installer walk's "no product element" finding fits on one line. The repeated-suite finding is wrapped out of the formatter's style, and the libxml2 `xmlReadMemory` call, the column correction after a parse error, and the `Named` helper all run past the line width; all four need re-wrapping. The nested ternaries in `Utf8Length`, `LexicalFindings` and `PrologEnd` have their `?` and `:` columns out of step. None of these edits changes a value, a condition or a message, so I can reflow them in the style the formatter expects and leave the logic alone. The same holds for the other sources: `CheckSuite`, `PrintJson`, the `stable_sort` call, `StreamPosition` and the fuzzer entry point get only line breaks and alignment.

The one real edit is in `CompareWithStandardXml`, at the point where the two walks diverge. Today it computes `sees` as `KindName(i < standard.size() ? standard[i].kind : 0)`. That calls `KindName(0)` even when the standard walk has no entry at `i`, and then discards the result in favour of the literal "nothing more". The installer side repeats the same bounds test inline, inside a long concatenation that starts with a `std::string(...)` wrapper only to make the `+` chain compile. The structure is awkward and hard to reformat cleanly.

I want both sides to be handled the same way. I will compute a `sees` string and a `finds` string up front, each either `KindName` of the entry's kind or "nothing" when that walk is exhausted. Then I will build the message from them. This removes the dead `KindName(0)` call and the duplicated bounds check. It also lets the literal open the concatenation, because `sees` is already a `std::string`.

I could have kept "nothing more" and only reflowed the expression. But the sentence reads "it finds nothing where the installer finds an element", and "nothing" says that directly. Since I am rewriting the expression anyway, this is the moment to settle the wording. It is a user-visible text change, so anything that matches on that phrase needs checking.

On the edge cases: the divergence branch is reached when `i` is past the end of one list but not the other, or when the kinds differ at `i`. `where` already picks the installer's entry if one exists and otherwise the standard one. With the change, exactly one of `sees` and `finds` can be "nothing", never both, because the loop only reaches `i` while at least one list still has an entry. When both lists have entries and the kinds differ, both strings come from `KindName` and the message is unchanged. When the standard reading has nothing left, the message no longer evaluates `KindName` on a zero kind.

For tests, the divergence finding should be pinned for both directions of exhaustion, so that "it finds nothing where the installer finds …" and "… where the installer finds nothing" each appear. A case with differing kinds at the same index should still show both kind names. The existing product-conversion test in another file is being adjusted alongside this. It now checks the error and warning counts separately, against 2 and 2, before comparing the suites section from `"suites":[` onward, and it expects a damaged loop's reason to start with "damaged loop file: ". The rest of the reflow needs no new tests, only that the current suite still passes unchanged.